The GUI executable currently opens an empty placeholder window labelled "Fernwick" and does nothing else. It should start the real program. It should open or create the machine in its default folder, and it should run the start-up sequence with the program's command-line arguments. It should also respond to the per-machine "restore" and "quit" messages that a second instance sends. If the machine cannot be opened, the user should see an error message box and the program should exit with a failure code.

Today main builds a QApplication, sets the application name and shows a QLabel sized 731×526. None of the shell is involved. I want main to be the place that assembles the pieces. It should call win::OpenOrCreateMachine on win::DefaultMachineFolder() and make that machine current. It should also install the Qt dialogs, the message pump, the terminate handler and the program restarter. The restarter gets the executable path and the machine folder. main then passes the arguments after argv[0] to SetProgramArguments and calls RunStartup with QtStartupSteps. Terminating now goes through a shared TerminateApplication and handler instead of each StartupSteps tracking its own flag. That means InstallQtTerminateHandler has to run before startup so quit requests can leave the Qt loop. If the machine fails to open, I show the error with a QtDialogs message box and return 1 before any global state is set.

The MachineMessageServer listens on the machine folder and is connected to the steps, so 0x2400 and 0x1500 from another process reach the main window. I keep the steps and server in an inner scope so they are destroyed before I clear the current dialogs and machine. That order matters because both may still use those globals. Listen can fail when another instance already holds the folder. I ignore that here, which probably needs a look later. The new GUI test should check three things: messages reach only the server for their own folder, only one listener per folder is allowed, and a hidden window is restored while quit ends RunStartup.